The fake enrolment server can only serve the built-in personal data for its single order, or the software-store order's data when --software-store is given. To test how the client handles other GetRequestData answers (odd or malformed data, unusual fields), we currently have to rebuild. We want to start the server with a file whose whole contents become the order's personal data, alongside the existing password-file options.

Today main() builds the single order from command-line options. For the passwords it already reads a whole file through readWhole for --password-file and --certificate-password-file. For personal data the only choice is --software-store, which copies the personal data of the last demo order into server.order().personalData. There is no way to hand in arbitrary data, so every test of GetRequestData parsing is tied to what the demo orders contain.

I will follow the existing password-file pattern. I add a QCommandLineOption that takes a FILE value, register it with parser.addOptions, and in the single-order branch assign readWhole(path) to server.order().personalData. I place that assignment after the --software-store branch so that when both options are given, the file wins. That ordering lets someone start from the software-store order and still override its data. The new code sits with the other order settings in the single-order setup, so it probably has no effect with --demo-orders, the same as the other single-order options. I also update the usage comment at the top of the file.

Tests should check three things. With the option set, GetRequestData returns exactly the file's bytes, with nothing trimmed. When combined with --software-store, the file's contents still win. How readWhole reports a missing or unreadable file probably matches the password-file case, but I still need to check that path. Whether the --state file saves personalData across runs is another point worth checking.